Importing a directory's own export fails when that directory holds one number under two codes. A row that carries its own code has its number checked against the rows already read. So the second entry with the same number is reported as a duplicate and is not placed. The export should come back whole, with each coded row going to its own entry.

Today PlaceNamed starts with AlreadyKnown. That function first looks up the dialled form of the number in `present`, which gives NumberPresent. It then looks it up in `brought`, which gives NumberTwice with otherLine. So in the test file, after row 11 ("101;0711 19;Eins") brings 0711 19, row 13 ("109;0711 19;Eins unter 109") is marked NumberTwice. It should instead take entry 9. That check is right for rows without a code of their own, but wrong for rows that carry a code. A directory can legitimately hold one number under two codes, and its export then repeats that number.

I split the directory lookup out of AlreadyKnown into its own InDirectory. AlreadyKnown becomes InDirectory followed by the `brought` check. PlaceNamed calls only InDirectory. A number already in the directory still counts as NumberPresent. Rows without a code should presumably keep going through AlreadyKnown, so they still catch duplicates in the file; that call site still needs a check. I'll add a comment in PlaceNamed explaining why it skips the duplicate check. In the test I add row 13, expecting Taken at slot 9 with the repeated number.